The performance benches do not agree on how they report. When the data folder is missing, score_card_bench prints "skipped" and exits 0, so a run with no data looks like every goal was met. Other failures exit 1, a missed goal exits 2, and each goal is a hand-written "met"/"NOT met" line. Every bench, this one included, should report each goal and each reason it could not run in one uniform way, with an exit status that tells met, missed and could-not-run apart. The benches should also never leave their temporary per-user folder behind.

Right now score_card_bench handles every outcome its own way. With no data folder it prints a "skipped" line and returns 0. A failed mkdtemp returns 1 and prints nothing. If LayCourse finds no 18-hole course, it prints a message and returns 1 from inside the try block, which skips the remove_all at the end and leaves the quill-bench temporary folder on disk. After timing, two printf lines give the mean and worst against the 10 ms and 16 ms goals, and status becomes 2 if either mean is at or over its goal. An exception prints "failed" and sets status 1. The other benches have the same shape with their own wording, and several of them always return 0 even when a goal is missed.

The cause is that the verdict and exit-code logic is copied into every main. I want one place to own it. So I am building a bench::Verdicts named after the bench. Each goal goes through AtMost with a label, the measured value, the limit and the unit. Every reason the bench could not run goes through CouldNotRun, and that includes the missing data folder, which should no longer count as a pass. main returns Status(). I could keep the local status arithmetic and just tidy the strings, but then the rule for what each exit status means would still differ from bench to bench, and that rule is what a script running all the benches depends on.

In this file the goal checks stay on the means, with the same limits of 10 and 16 ms and the same labels describing the full card and the zoom frame. The worst times have no goal of their own, but they are still useful, so I keep them in one informational line along with the frame count. The LayCourse early return must call remove_all before it hands back CouldNotRun. The exception path already falls through to the final cleanup, so it only needs to take its status from CouldNotRun with e.what(). The peak-memory line stays informational. The loading, play screen, HUD and wildshot benches need the same treatment, including removing the temporary folder on their error exits.

A test should check four things. A missing data folder must give the could-not-run status, not success. A missed mean must give a status different from a met one. A run that stops early because no course was found must leave no temporary folder behind. And the verdict lines should carry each bench's name and units in a consistent form.